Storing an upload costs one database statement per answer, plus one per item-count row and one per item-time row, so an upload of 78 answers sends about 230 statements. That makes every upload slow and chatty. Also, when two uploads are stored at the same moment, their count updates can lock the same rows in different orders and deadlock. I want an upload's answers and its count and time updates to go to the database in a small, fixed number of statements, with no deadlocks between simultaneous uploads. A text that is not valid UTF-8 should still fail as a storage error.

Right now `addUpload` opens a pipeline and, after the upload head is written, adds one `kInsertAnswer` per answer with seven positional parameters. It then adds one `kCountItem` upsert per entry from `itemCountsOf(upload.answers, newFrom)` and one `kCountItemTime` upsert per entry from `itemSecondsOf`, and ends with COMMIT. Pipelining saves round trips, but the server still parses, plans and runs each statement on its own. The statement count grows with the size of the upload, and that per-statement work is the cost I want to remove.

The deadlock comes from the upserts. Each `kCountItem` or `kCountItemTime` takes a row lock on its key in `item_counts` or `item_seconds` and keeps it until COMMIT. Two transactions that touch overlapping keys in different orders can each hold a lock the other needs. I can't rely on whatever order `itemCountsOf` returns its entries in, so the statement itself has to impose the order.

My plan is to send each table's rows as a single JSON array parameter and unpack it in SQL with `json_to_recordset`, so every table gets one INSERT … SELECT. The two count statements get ORDER BY on their full conflict key, `(code, level, correct, chosen, band)` and `(code, seconds)`, so every transaction locks keys in the same order. Other options are a multi-row VALUES list, which means building SQL text with a parameter count that varies and has an upper limit, or parallel arrays with unnest, which means one array parameter per column that must be kept in step. Both are clumsier. COPY can't upsert. JSON keeps three short statements with fixed text, and the column types are stated in the `AS x(...)` definition. I use integer for position and the per-answer fields and bigint for the accumulated `answers` and `seconds`. The upload id goes in as `$1::bigint` next to the answers JSON. The JSON is built before the pipeline starts, but it is dumped inside it, so an encoding failure throws from within the pipeline.

For JSON I'll use nlohmann::json. Its `dump()` throws on strings that aren't valid UTF-8, and PostgreSQL would reject those too, so a small `jsonParam` helper catches `Json::exception` and rethrows it as `StorageError`. That keeps the failure reported the same way a bad text caused before. The build needs nlohmann/json added as a dependency, which I still need to check in the build files.

Edge cases to watch. An upload with no answers, or with `newFrom` at the end so there is nothing to count, gives empty arrays. `json_to_recordset` of `[]` returns no rows, so those statements insert nothing, which is what I want. The bigger risk is duplicate keys inside one JSON array. An INSERT … ON CONFLICT DO UPDATE fails if it touches the same row twice, while the old per-row statements just added up. I need to confirm that `itemCountsOf` and `itemSecondsOf` already group to unique keys, which they probably do since they produce aggregated counts. Positions still start at 1 and follow answer order, as before.

Tests should check that an upload stores exactly the same `answers` rows, `item_counts` and `item_seconds` as before, including increments on rows that already exist and the `newFrom` cutoff. They should also cover an empty upload, an answer code with invalid UTF-8 surfacing as `StorageError`, and several uploads with overlapping items stored concurrently all committing without a deadlock, with the right totals.